The main window reaches its actions by looking them up at run time by object name, through string literals like "actHLAnimated" or "actRating" plus a number. A misspelt or renamed name compiles without complaint and only fails when the lookup returns nothing and the code calls through a null pointer. This happens in the mark-action wiring, in the highlight handlers and in form setup. I want the window's actions reachable as typed members set where they are built, so that a wrong name fails at compile time and no action is found by string search.

Today ConnectMarkActions wires fourteen actions by passing a C string to a lambda. The lambda calls Action(QLatin1String(Name)), which is findChild<QAction*> on the window, then enables the result and connects it. The rating and colour loop builds names like "actRating" plus QString::number(I) for I from 0 to 5. FollowHighlightAction takes an action name and looks it up again each time a highlight handler fires. actTagsShowBoxExecute does the same with "actTagsShowBox". In every case the result of the lookup is dereferenced straight away, so a name that does not match what BuildActions registered is a crash, not a build error.

The root problem is that BuildActions gives each action an object name and then throws the pointer away, so every later user has to find the action again by that name. I will keep the object names, since menus, toolbars and saved state may still depend on them. I will also store each pointer in a member of the window: one QAction* per named command, and two six-entry std::array members, actRating and actColor, indexed by value, where 0 is the clearing action. BuildActions and BuildMenus assign these members as they create the actions. The header needs <array>.

The mark-action code then gets simpler. The Connect lambda takes a QAction* directly. The rating and colour loop pairs actRating[I] and actColor[I] with their shared handlers instead of building names. The existing named copy of the handler stays, because the clang 14 note about capturing a structured binding still applies. FollowHighlightAction takes a const QAction* and reads isChecked from it, and each highlight handler passes its own member. I considered keeping Action() as a thin wrapper for stragglers. It would leave the same runtime failure open, so I will remove it and let the compiler find every caller. The one place that really looks actions up by data rather than by name is the sort group, so that gets its own SortModeAction(int) helper, which searches FSortGroup's actions by data(). Menu() stays, because menus are not being moved to members in this pass.

On edge cases: the members start as nullptr. ConnectMarkActions returns early unless FCore is initialized, but it still dereferences the members. So it must not run before BuildActions has filled them, and the call order needs a check. The rating and colour arrays have exactly six slots, and the loop bound of I <= 5 matches that. Because the actions are checkable, FollowHighlightAction reading the sender's own check state keeps the core flag in step, just as before.

Other callers need the same treatment. FormCreate hides tbDebug, tbDebugClear and ShowItemInfo1 by name. FormShow restores the highlight and tag-box flags from the four actHL actions and actTagsShowBox. Anything else that calls Action(...) must move to the matching member, and once Action is gone the build will list each one. Every action that BuildActions or BuildMenus creates should have a member that gets assigned, including the menu and toolbar entries.

A test should build the window and check that every action member is non-null after construction. It should check that each member's objectName still matches its member name, that actRating[I] and actColor[I] carry I as their value, that triggering an actHL action updates the core's highlight flag to the action's check state, and that toggling actTagsShowBox updates the mark-box setting.